The transcript-rows-per-chunk benchmark does not set up its render context the way the live model does. It leaves the theme cache key unset, so the timings may not reflect real per-chunk cost. The benchmark should configure the context like production so its numbers stay representative.

BM_TranscriptRowsPerChunk builds a BlockRenderContext with the dark default theme from defaultThemeVariant(true) and a width of 100. It also sets up a ToolPanelRenderCache and options that expand every tool panel. The context now carries a ThemeKey field, which the model probably fills in once from the theme so that cached tool panels can be keyed on it. The benchmark never assigns that field. It therefore either runs with an empty key that does not match real use, or the rendering path falls back to computing the key itself on every chunk, which inflates the timing.

I will compute the key once with themeRenderCacheKey(ctx.Theme) right after the width is set and before the loop. That keeps hashing out of the measured section, as the model does. I also need to include theme_key.h. Computing the key inside the loop would measure the wrong thing. No other setup needs to change, but it is probably worth checking whether other benchmarks build a context the same way.